The pyparsing checks word their warnings and errors differently from the other seams. The other seams say "<dist> <installed>: <what> (checked with <checked>); without it <loses>", with the installed release taken from the distribution metadata. The pyparsing messages are built by hand. They read the version from pyparsing's `__version__`, put "checked with" in a different place, and end in free-form sentences. Users who read or filter these diagnostics should see one consistent form from every seam, including the RuntimeWarning that pyparsing gives when it falls back to memoization.

Today the pyparsing seam has its own `version` helper, which builds "pyparsing <__version__>" and falls back to "?". `run_checks` joins that helper's output with the detail and the `CHECKED` string ("checked with 3.1.2 to 3.3.3"). It stores the result in `broken_text` for the two broken states, and for the without-own-parse case passes it to `PyErr_WarnEx` with a RuntimeWarning. The shared `broken` in the seams module already formats the common sentence, but it can only raise, so this file could not reuse it. It needs a string for `broken_text`, which it keeps and uses later, and it needs a warning rather than an error.

Adding another pyparsing-specific formatter would keep the two apart. I would rather split the shared code. `text` returns the formatted sentence. `broken` raises that sentence as a RuntimeError. `fallback` issues it as a RuntimeWarning and rethrows if warnings are turned into errors. This file then stores `text(...)` in `broken_text` and calls `fallback` for the memoization path. `CHECKED` becomes just the version range, because the shared format adds "checked with" itself. The message about nesting that could not be bounded becomes a `NOT_READ` constant, so both broken cases share the same "without it" clause. The installed version now comes from importlib.metadata, so a failed lookup gives "?" just as before.

Other seams that call `broken` should behave the same, though the header changes and they probably need a rebuild. A test should check that a pyparsing probe failure gives text that starts "pyparsing <version>:" and contains "(checked with 3.1.2 to 3.3.3); without it formulas are not read". It should also check that the fallback gives a RuntimeWarning in the same form, and that the warning is raised as an error under an error filter.